The X11 game tests can read only the first level's recorded solution, and the keystrokes for one keeper step exist only inside one test fixture. Other tests, for other levels or in other files, should be able to replay any level's recorded solution one step at a time in the same way.

At present the test file has a local FirstSolution that scans level_solutions.txt under CRATEVALE_PACK_DIR. It returns the part after the last tab of the line starting with "01\t". MoveKey turns a move letter into an arrow keysym. The fixture's Move then builds the key sequence inline: the arrow is pressed, x is tapped, the arrow is released, and x is tapped four more times so the step can finish. None of this can be reused outside that file. So I am moving it into the shared helper file, next to Numbers and BusyProcesses. RecordedSolution takes the level label, so "01" becomes just one caller's argument. StepKeys returns the key vector for one step. I fold MoveKey into it rather than exporting both, because nothing else needs the bare keysym.

The behaviour has to stay byte-for-byte the same. The prefix match still includes the tab, so "1" cannot match "10". A missing level still returns an empty string, which the callers guard with ASSERT_FALSE. Any letter outside l/r/u, upper or lower case, still means Down. The shared file probably needs the X11 keysym header and the solutions-directory define, and its header has to declare both functions. Move keeps adding the s-tap for the screenshot. The existing first-level tests check this refactor. A later test that replays another level would exercise the new parameter.